The graph's context menu opens only on a right mouse click. Keyboard and screen-reader users have no way to reach it. Pressing the Menu key or Shift+F10 on a focused graph should open the same menu, so the graph actions work without a mouse.

In GraphPage::Connect, each PictureBox has Qt::CustomContextMenu set. Its customContextMenuRequested signal goes to OnGraphMenuRequested with the click point. Nothing ties that menu to a key. The box probably does not take keyboard focus at all, which would leave the Menu key and Shift+F10 with nowhere to land. So I give the box Qt::StrongFocus first. Then, for each of the two key sequences, I create a QShortcut in Qt::WidgetShortcut context. That way the keys act only while that particular graph has focus and do not clash between graphs. The shortcut calls OnGraphMenuRequested at the box's centre, width/2 and height/2, because a keyboard request has no cursor position to use. I keep the existing mouse connection as it is and add the include for QShortcut.

The test belongs in the accessibility suite. It focuses the Magnitude graph, asserts that it has focus, sends Key_Menu with QTest, and expects GraphMenu() to be visible. It then hides the menu so later checks start clean.